The expansion pack is a flat list of 24 standalone single-row entries, even though its rows plainly fall into three groups by name prefix: lfo, path and rhythm. The pack should present those three groups as families, each keeping every row's own stated ranges, period, dimensions and description. The one fitted row, lfo_seeded_drift, also states its target ranges twice: once as numeric fit targets and once as the printed ranges text. Its targets should come from the printed statement alone so the two cannot disagree. Generated motion tables must not change.

Right now expansion_pack builds a Pack named "expansion" from a long run of single(...) calls. Each call wraps one row description together with its printed ranges string. The rows are already ordered by prefix: eight lfo_, eight path_, eight rhythm_. Nothing in the structure records that grouping, so the pack reads as 24 unrelated families. The lfo_seeded_drift row is the odd one. Its rule is fit(seeded_drift, {{X, -0.710649, 0.787097}, {Y, -0.609781, 0.396659}}), and the ranges string next to it repeats exactly those numbers. If someone edits one and forgets the other, the generator's check of the printed ranges is the only thing that would catch it.

The continuum side is moving the same way. Its fitted_family no longer takes a vector of AxisFit. It derives targets with fit_targets(ranges) and hands the scaling to a shared FittedFamily from family_fit.hpp. I want the expansion pack to follow that rule, where the printed ranges statement is the single source of the fit. For seeded drift I'll use a fitted_to_ranges helper that probably parses the same string the row prints. It takes the raw seeded_drift rule and drops the duplicated numeric literals. Because the old literals and the printed text are character-for-character the same, parsing should give the same doubles, and the fitted table should come out identical. I still need to confirm that the parser handles a two-axis statement and leaves z alone.

For the grouping, I'll write three small builders, lfo_family, path_family and rhythm_family. Each returns a Family with its label and an empty ranges field, and expansion_pack becomes a Pack over those three. I considered a family-level ranges statement, the way continuum does it. That doesn't fit here, because the rows in each group have very different extents and were never scaled together. Each row keeps its own ranges through a with_ranges wrapper instead of single. One thing needs a look: the generator must accept an empty family-level ranges string and still check each row's own statement, rather than treating the empty string as a claim about the whole family.

Edge cases worth keeping in mind: row order has to stay lfo, then path, then rhythm, with the same order inside each group, in case anything downstream indexes or lists rows by position. The odd-length rhythm_group_223 keeps its period of 448. Mixed dimensions stay per row: lfo_pulse_hold is 1-D, and path_torus_knot, path_woven_3d and rhythm_three_four_five are 3-D. Several descriptions get re-wrapped across adjacent string literals to fit the new indentation. I need to check that each concatenation keeps its space at the break, so that texts like "seekable." and "two pi." come out unchanged.

What else has to change is probably limited to whatever defines with_ranges and fitted_to_ranges, and whether single is still used anywhere once this pack stops calling it. The old fit helper may also lose its last caller here. I'll look before deciding whether to keep it.

A test should pin down that the expansion pack produces the same rows, in the same order, with the same tables, periods, dimensions, descriptions and ranges text as before. It should also check that the pack now reports three families labelled lfo, path and rhythm with eight rows each. For lfo_seeded_drift specifically, it should assert that the x and y extremes of the fitted table equal the values in its printed ranges, so the single-source rule is actually enforced.